The tests that compare our renders against Photoshop's merged images each check for the shared sample folder in their own way. One probes the first file with an ifstream and returns -1. Another stats the folder. Another checks for a README. Another checks for empty bytes. They also print different skip messages. Some build the path from the compile-time KORVEX_SAMPLES_DIR and others from the runtime sample folder. All sample-based tests should decide and report a missing sample folder the same way, so a skip means one thing everywhere.

In this file, shareWithinThreeLevels opens an std::ifstream on the file it was asked for. If the open fails, it returns -1 as a sentinel. MatchPhotoshopsMergedImages checks for a negative share inside its loop and calls GTEST_SKIP with a message built from kTruth. That couples "file missing" with "folder missing". It would also hide a single misnamed case as a skip instead of a failure. kTruth is built from KORVEX_SAMPLES_DIR, while other tests already use test::samplesFolder() and test::missingSamplesMessage.

I want one gate: a KORVEX_SKIP_WITHOUT_SAMPLES() macro in support/samples.h that skips with a common message when the folder is absent. I'm making it a macro rather than a helper that returns a bool, because GTEST_SKIP has to return from the test body itself. Here I move the skip to the top of the test. shareWithinThreeLevels then only measures and has no sentinel, and the fstream include goes away. kTruth switches to test::samplesFolder(), so every file resolves the same location. With the folder present, a missing case file now fails in readFile or parsing instead of being skipped. I think that is the right outcome.

The same change touches the other truth tests. The fills test's loadTruth drops its stat check and becomes void. The PhotoshopTruth README check, the vector-mask empty-bytes check, the Samples fixture SetUp and PsbSamplesLoad all switch to the macro. To verify, I'd check that the tests still skip cleanly with the folder moved away and still pass their thresholds when it is present.